Restoring a stored window size can misbehave when the saved width or height is out of range. The value can be any integer, e.g. from a hand-edited or corrupted settings file. Subtracting the frame from an extreme value can overflow. Restoring the outer size should always give a sane window within its limits.

Today SetOuterSize takes the requested outer width and height as they come and subtracts Extra(appliedFrame_) to get the inner size it passes to resize. If the values come from stored settings, they can be anything. A value near the bottom of the int range minus the frame extra overflows before Qt ever gets to apply its own limits. Qt would hold the result to the minimum and maximum anyway, so the problem is only the arithmetic on the way there.

I clamp each dimension to kMinimumSize and kMaximumSize first, then subtract the frame. Clamping the inner size after subtracting would be too late, since the overflow has already happened. These limits are outer-size limits, which matches what the function receives, so nothing the window would accept changes. I should check that kMaximumSize stays small enough for the subtraction to be harmless, and that std::clamp's header is included. A test should pass INT_MIN and INT_MAX for each dimension and expect the window's outer size to land on the minimum and maximum. It should also check that an in-range size still round-trips unchanged.